The tests reach straight into the screens' widget members, such as the name field and Open button on the ascendant input screen, the sign label on the result screen, and the main window's option buttons. That pins the screens' public surface to test needs and stops these widgets from being made private. The tests should find controls by their object names instead, and a missing control should fail loudly with a useful message.

Right now this test file reads `input->txtName`, `result->lblVedicName` and `input->cmdOpen` as members and clicks `frmMDI::instance()->cmdSelectOption[0]`. On the main window, the option buttons, banner, captions and exit button are moving from the public section to private, so `cmdSelectOption` will no longer compile from here. The form classes are also dropping some of their stored menu pointers. The cleaner approach is for the test to look up widgets the way a user sees them, by object name, and not depend on fields that exist only to be reached from outside. I will use a typed lookup, `control<T>(within, name)`, from the test support code. When it finds nothing, it is probably meant to call `missingControl`, which lists every non-empty object name that does not start with "qt_" and then stops through qFatal. A wrong name then fails right away with a clear message, not as a null dereference.

An array element has no member name to look up, so the first option button needs an object name of its own, "cmdSelectOption_0". I still need to confirm that the main window assigns that name, and that "txtName", "lblVedicName" and "cmdOpen" match the object names the forms really set. The checks themselves stay the same. The outcome should compare equal whether the file is opened by button or from outside, and the shown sign should still be read only while the result screen is visible.